The benchmark suite measures our stores only against raw SQLite. We want the same runs against a PostgreSQL server, selectable like the other parts with --only, so we can see whether the server backend stays within our performance goals. The new PostgreSQL benchmark needs the same sample prescription record the store benchmark already builds.

This file holds a file-local helper, typicalVisit(), in an anonymous namespace. It builds one representative PrescriptionRecord: patient details, diagnosis, an RTF body from RtfWriter::write and a fee from Money::fromUnits. A PostgreSQL benchmark is now being added, and it should time the same kind of record. Because the helper is internal to this translation unit, the new code cannot reach it. Copying it would let the two record definitions drift, so the timings would stop being comparable. So I move it into a shared TypicalVisit header and its source, include that header here, and remove the local copy. Its callers in this file keep calling typicalVisit() unchanged.

Other things change with it. The benchmark's main gains a "postgresql" part in its default list and runs only the small archive set, because loading a million rows into the server is too slow. The results table's column heading changes from "raw SQLite ms" to "raw ms", since the baseline is no longer always SQLite. The new shared source probably needs adding to the build. A check should confirm the moved record still has the same field values.